When the simulator runs a board with the debugger enabled, the board starts running at once, so I cannot set breakpoints before the firmware runs. In debugger mode the board should wait at reset, show its state and say that g starts it on its serial terminal. Without the debugger it should still start at once, so Enter reaches the firmware. The cycle-time figure shown for a board should use the board's own clock, not the clock option.

Today run_monitor treats any board the same way. It writes the banner and calls board_go straight away, whether or not a Debugger exists, so there is never a prompt at reset where breakpoints could be set. Separately, make_session always copies options.clock_mhz into the session. On a board the real clock is options.board->model.clock_hz, so the cycles line would use the wrong rate. I take clock_mhz from the model, converting hertz to MHz, and keep options.clock_mhz when no board is given.

Board runs now go through board_run(session, goal, ...) in place of board_go, and go_command sets the program counter before it. So the startup path calls board_run with RunGoal::Go. When a board and a debugger are both present, I write a banner saying the board is at reset, that g runs it until Control-], and that Control-\ sends a BREAK. Then I call show_state and drop to the prompt without running. Tests should pin down three things: in debugger mode a board does not run before the first command, without the debugger it still runs immediately, and cycle times use the model's clock.